At the panel window's smallest width, and a little above it, the dashboard's controls can spill past the column's edges. This happens with the longest picker labels, such as "All Devices" and "All", and a long sharing banner, and the affected controls include the pickers, options and chart. Clickable items then sit partly or fully outside the 16-pixel margins and may be clipped or hard to reach. Every control should stay inside the column at every width from the window minimum up. At wide sizes, the device and period pickers should still share one line, with the period picker ending at the right margin.

The dashboard column is meant to sit 16 pixels in from each side of the window. At the panel window's minimum width of 520, the pickers with their longest labels probably cannot fit side by side, so something overflows the column horizontally. Because nothing today measures this, the overflow can slip by unnoticed. I need the layout to wrap or shrink the pickers at narrow widths while keeping them on one row when there is room. That layout fix lives in the QML and probably in how the picker row decides to break. This test is what guards it.

I want a test that cannot be dodged by checking a few named items. So I walk every visible item under the column with a positive width that accepts mouse buttons, and I treat that as the definition of "control". That covers buttons, picker options and the chart without my listing them. Its rectangle in scene coordinates must stay within the column's left and right edges, allowing half a pixel for rounding. When an item fails, I report it by its own object name or its nearest named ancestor's, so the message points somewhere useful. I also require more than 20 controls to be found. Otherwise an empty or hidden tree would pass vacuously.

The widths I check are the minimum, one pixel above it, a run of steps up to 600, and then 700. Off-by-one breakpoints tend to live just above the minimum. After each resize I finish motions so animated layout settles before measuring. I also confirm the column itself spans exactly from 16 to width minus 16. I assert that both pickers contain their "option_all" item, so I know the longest labels are really in play. The document sets "allDevices" and "all" to their long texts and adds a long banner, because the banner's wrapping can also push width.

Finally, at 700 I pin the wide layout. The device and mode pickers share a top y, and the mode picker's right edge sits at 684, which is 700 minus 16. That protects against a fix that simply stacks the pickers everywhere. The minimum width is copied as a constant with a comment naming the header it comes from. If the window minimum changes, that constant needs updating by hand.